Idle processing (OnIdle and the refresh of the controls' actions) runs only inside the application's own message loop. While a message box or standard dialog is up, or while code runs a message loop of its own, OnIdle never fires and action-driven controls go stale. An exception thrown by an idle handler also escapes instead of reaching the application's exception handling. The idle step should run in these loops as well, and its handler exceptions should be reported like any others.

Today Idle() does everything in one go. It calls OnIdle, runs InitiateActions on every visible form when OnIdle reports Done, and hands back the device contexts with FreeDeviceContexts. Then it calls WaitMessage. Nothing outside the main and modal loops can run that step without also blocking. A standard dialog pumps its own loop and only tells its owner through WM_ENTERIDLE, which the application window currently passes to DefWindowProc. I want to split out a public DoIdle that does the step without the wait and returns OnIdle's Done, so a caller knows whether to call again before waiting. Idle then becomes DoIdle followed by WaitMessage when DoIdle returns true, unless terminated. The application window handles WM_ENTERIDLE by calling DoIdle, and TCustomForm::Dispatch needs the same for dialogs a form owns.

Because DoIdle can now be reached from inside a loop that an idle handler itself started, an FInIdle guard makes a nested call return true at once instead of re-entering. An exception from OnIdle or an action update has to clear the guard, free the DCs and go to HandleException, returning true so the loop waits rather than spins. A test should pin down several things. It should check Done true and false and that actions update only when Done. It should check that a thrown exception reaches OnException. Finally it should check that a message box owned by a form and one owned by the application both trigger the idle step.